Importing records from an archive can put entries into the index that it cannot read back. A field may be longer than the index allows, and a record type name may be one that the New Record Type entry would never create. Both are accepted as they come. Import should hold records to the same bounds as records typed in here. A record with an overlong field should be dropped, with a reason naming that field and its limit. A record whose new type cannot be created should go under the default Subject type, with a note in the log.

In RecordArchiver::ImportRecords each imported record is looked up in detailsOf. Its type is then taken directly from read.recordType(). If the index has no next record name for that type, a new type is created, up to limits::kImportNewTypes. Nothing checks field lengths, and nothing checks that the type name is one a user could create. An overlong field is a problem because the index probably cannot read it back: the index now refuses such lines on load, and AddRecord returns -3 for them. I want the same rule that typed records follow. I copy the entry and clear recordName, since import assigns a fresh name and the archived one must not trigger a refusal. I then run FirstOverlongField on the copy, and if it fails I call dropRecord with RecordFieldName and RecordFieldLimit. For the type, I apply checkRecordTypeName only when the type does not already exist. An existing type stays usable even if its name would fail the check now. I fall back to _("Subject") and log why. The pulled-records path gets the same type rule. Tests should cover four cases: an overlong surname is dropped with its field name, an overlong archived record name does not cause a drop, a bad new type name lands under Subject, and an existing type with an odd name is kept.

The fallback happens before the new-type branch, so a record that goes to Subject still counts against kImportNewTypes if Subject does not exist yet. That seems right to me.